The score journal handles bad files poorly. Opening any SQLite file quietly adds the journal table to it, even when the file belongs to something else. In a damaged journal, a single unreadable row makes the whole listing fail. Rows with odd types or unknown action and outcome values are shown as if they were ordinary entries. Error messages are English "journal …" strings that operators cannot read.

The wanted behaviour is this. A file that is not a journal is refused and left untouched. A damaged journal still shows every row it can read, with the bad rows clearly marked. The window can tell how many rows are damaged. Errors are in Chinese: open, read and write failures each say which one they are.

Today the constructor opens the file, switches it to WAL, sets synchronous=normal and runs kSchema. kSchema creates the table, the index and the two append-only triggers "if not exists". So pointing the program at someone else's database changes that file twice: the WAL switch and a new table. I want the schema check to run first, right after the busy timeout, and to refuse a file that holds anything besides the journal. I will move the schema into its own unit behind `openJournalSchema(db_, utf8)`, so the rule for "what counts as ours" lives in one place. The WAL pragma and the insert prepare then come after it, and the synchronous pragma and the insert prepare share one `fail` with the "无法打开登分日志" prefix.

Reading is the second problem. `Statement::step` turns every error into EJournalError, so one corrupt page in the middle aborts `query`. `entry` throws when an id is missing. I can't simply swallow every error. A busy lock or a table dropped by another program is a session-level failure, and the window is meant to report it once and turn the journal off. So `fail` will look at `sqlite3_extended_errcode & 0xFF`. SQLITE_CORRUPT and SQLITE_TOOBIG become a private EDamagedRow, and its message is just SQLite's reason. Everything else stays EJournalError with "读取/写入登分日志失败：" in front. When a full scan in `query` or the new `list` hits EDamagedRow, I fall back to `ids(filter)` and read each id through `entry`. `entry` catches EDamagedRow and returns a record with `damaged` set. That way the rows on either side of the bad page still come back. The id-only scan probably survives damage that the full-row scan does not, but I should check that.

A row can also be undamaged to SQLite and still not be one of ours. `damage()` checks four things: the id is an integer, the required text columns are TEXT, the two score columns are TEXT or NULL, and action and outcome have known values. I compare action and outcome on the raw UTF-8 bytes through a new `raw`, before any GBK conversion. The edge case here is ordering. `sqlite3_column_text` can convert the stored value, so every `type` call has to happen before any `raw` call on that column. When `entry` finds no row for an id, it returns a damaged record saying "没有这条记录" instead of throwing.

The new `list` exists so the window can say how many of the listed rows are damaged before it draws them. For that it reads all columns, not just ids. Its fallback counts damaged rows through `entry`. `organisations` keeps whatever names it read before a damaged part of the index, because a partial filter list is still useful.

Other places change with this. JournalRecord gains `damaged`, and its header comments need to describe the refusal and the damaged rows. The window's model must never throw out of `data()`: it catches a read failure, remembers it, and stops re-reading, so each row doesn't wait out the lock again. The window takes a read-failure callback so the score window can show one notice. The test that expects the "读取登分日志失败：" and "写入登分日志失败：" prefixes depends on these exact strings, including the full-width colon.

Tests should pin down several things. A foreign database is refused and left byte-for-byte unchanged. A forged row with an unknown action lists as damaged with the right reason, and the damaged count includes it. A journal with a corrupted page still lists the readable rows on both sides of it. A table dropped mid-session, or a held write lock, gives exactly one notice and the journal stays off for the rest of the session.